The signal builtins SignalFlag, SignalRemove, SignalHold and SignalRemoveSpan still have only their bar-by-bar form. Other builtins (ValueWhen, highest/lowest, BarsSince, Cross, RSI, Stoch and more) can now compute a whole series in one pass. Because of this, any formula that uses a signal function falls back to the slower per-bar path. All four should also get a whole-series form. Its output must match the per-bar results bar for bar, and it must fill the state each one keeps, so that later bar-by-bar updates continue where it stopped.

Today each signal builtin is registered with only a per-bar function and its prepare step. PrepareFlag declares a "flag" state, PrepareHold declares "lastTrue", and PrepareSpan declares "span". The builtin table now takes an optional fifth entry for a column function that receives a TColumnCall. That call offers Arg, State, Constant, Out and To. I'll give each of the four a column function and register it in that fifth slot, as the sibling groups do. I'm not building a separate vectorised engine, because the registration point and the TColumnCall helpers already exist. The aim is to run the same steps over every bar in one loop and write the state series for every bar. That way the per-bar path can pick up from the last bar with the state it expects.

Truth needs one definition throughout: a value counts as true only when it is defined and nonzero, so NaN is false. For SignalFlag, once the flag is set it stays set until off is true. When it is clear, it is set only if on is true and off is not, so off wins on a bar where both hold. SignalRemove outputs 1 only on the bar where the flag rises. When on and off are both true on an unflagged bar, it emits 1 and sets the flag, and off is not checked on that bar. I need to confirm these orderings against the existing per-bar SignalFlag and SignalRemove before I trust them.

SignalHold and SignalRemoveSpan need a constant period, read through c.Constant(1, …) and rounded with Periods. If the period is not constant, or a state slot is missing, the function returns false. Probably that sends the call back to the per-bar path. For SignalHold, "lastTrue" stores the bar index of the latest true bar, or kNoValue before the first one. The output is 1 while i − last ≤ hold, so the true bar and the hold bars after it read 1. Otherwise it is the input itself, which may be undefined. A hold of zero or less leaves the input unchanged. SignalRemoveSpan packs its state as countdown × 2 + pass. I have to check that this packing matches what the per-bar version reads from "span". When the span is zero or less, the input passes through untouched and the state stays 1.

Tests should run each builtin both ways on the same inputs and compare every bar, including the state series. The inputs should cover NaN in on and off, on and off true on the same bar, a run of true inputs inside a hold window, and re-triggering during a span countdown. They should also cover zero and negative periods, and a non-constant period argument, to confirm the fallback.